Calling Display or Edit on a contact today only writes a line to the device's log/contacts.log and returns immediately. On a running phone, these calls should actually show the contact view or editor and not return until the person closes it. When the editor is opened on a contact this item just created, Cancel should discard that new contact, as the real phone's editor does.

ContactItem::ShowScreen builds a ContactScreenRequest from the screen name, Oid() and the owner, and passes it to OpenContactScreen. That function logs the request and runs a test hook if one is set, and does nothing else. I am keeping the hook path as it is, and adding a fallback for the case with no hook and a current DeviceLink: it runs a modal screen against the session's ContactStore. For that, OpenContactScreen needs the store as a parameter, so ShowScreen passes session_->Store().

The editor has to know whether the contact is new, because Cancel on a new contact should delete it. The item can tell this itself. In Save, oid_ is still 0 right after the first successful store write, so I set madeHere_ there, under mutex_. ShowScreen then reads madeHere_ under the same lock and sets isNew only when the screen is "edit". Contacts loaded from the store never get the flag. A test should check that isNew reaches the hook for Edit on a freshly saved item, and that it stays false for Display and for items that existed before.